The reading code mixes naming styles. Functions and locals in the user dictionary parser, the tone rules and the polyphone test use snake_case, while the classes around them use camelCase. Examples are pinyin_syllable, has_prefix, to_u32, is_han and all_han. Everything in this reading layer should follow camelCase, so new code has one obvious convention to match and review doesn't snag on style. Behaviour must not change, including the tone and polyphone results.

In the user dictionary source, the file-local helper pinyin_syllable turns a written syllable into lowercase pinyin with its tone digit. parse checks that a word is all Han using a local all_han flag, built by looping is_han over to_u32(word). The public member is has_prefix. All of these are snake_case, yet the classes already use camelCase members such as find. The helpers these call come from a shared header, where to_u32, append_utf8, to_utf8, is_han and the is_ascii_* predicates are declared. So I rename them at the source and fix every caller together: pinyinSyllable, hasPrefix, allHan, toU32 and isHan here, plus toneOf, changeTones, isLatinJoiner and the locals in the tone code. The alternative is leaving snake_case aliases so callers keep compiling, but that just keeps two names alive and defeats the point.

has_prefix is a public member, so its declaration in the header must change too. Any caller outside these files, probably the reader's segmentation, needs a look. The same goes for entry->has_reading and preview_line, which the polyphone test now calls as hasReading and previewLine; those renames have to land in their own headers at the same time. Nothing about logic changes: the lower_bound/starts_with check, the tone digit test and the 一/不 rules all stay as they are. The existing polyphone test, with its before and after scores, is the check that the behaviour is identical. It only needs to compile against the new names and print the same percentages.